When the quit wait for a running product is created and the first look at the running processes fails (for example /proc cannot be listed), creating the wait throws. The installer should not fail at that point. The wait should start empty and keep looking, the same as when a later look fails.

Today the TrackedInstances constructor fills instances_ straight from platform::runningApplications(bundleIdentifier_) in its initializer list. A std::system_error from that first listing therefore escapes the constructor, and waitForApplicationExit throws because of it. A failed refresh later on does not end the wait. Every refresh looks again and adds whatever new instances it finds, so failing only on the very first look is inconsistent.

My fix is to move that first lookup into the constructor body and catch std::system_error there, leaving instances_ empty. The next check() or request() does a refresh, which looks again and still throws as it does now. I catch only std::system_error, so other failures still propagate. The header comment for waitForApplicationExit also needs to change: it should no longer say the call throws when /proc cannot be listed. A test should pin down two things. Creating the wait with an unreadable process list does not throw. A later look that succeeds finds the running instance and keeps the wait going.